The reference-ring sums in the spectral resonance engine take two paths. An AVX2 path gathers each active bin's bounds and prefix sums four lanes at a time, and a scalar loop handles the rest. The gather path is slower than the plain scalar loop it is meant to speed up, and it costs extra machinery: intrinsics, a target attribute, a dispatch flag, and bounds kept as one array per bound only so the lanes can gather them. I want a single path that is faster and simpler and still gives bit-identical ring powers.

Today sumReferenceRings branches on wideLanes. When it is set, sumReferenceRingsWide runs under an avx2 target attribute. For four active bins at a time it copies their bin indices into a register, gathers the low and end bounds with _mm_i32gather_epi32, and uses those bounds to gather the prefix sums with _mm256_i32gather_pd. That happens for core, inner and outer. It also gathers innerBins and outerBins, then takes max(0, ring − core) and divides. Any leftover bins go through sumReferenceRingsFrom, which does the same arithmetic one bin at a time. To make the gathers possible, the bounds live in three RingBounds structs, each holding one low and one end array of kNumBins ints, and the bin counts sit in two more separate arrays.

The trouble is that gathers are slow. Each active bin first needs dependent index gathers and then dependent data gathers, spread over six bound arrays, six sum lookups and two bin-count arrays. In the scalar loop the bound loads are independent once k is known, and the sum loads once the bounds are, so the core can issue them side by side. The lanes therefore buy nothing, and the struct-of-arrays layout scatters one bin's data across eight arrays and many cache lines. I will put a note at the loop saying the gathering lanes are slower, so nobody brings them back without measuring.

I am not trying to save the vector path with a better gather pattern. Instead I am reorganizing the data around the loop that actually does the work. RingBounds becomes a per-bin struct holding coreLow, coreEnd, innerLow, innerEnd, outerLow, outerEnd, innerBins and outerBins, and ringBounds is an array of kNumBins of them. A bin's whole ring description then sits in one small contiguous record. sumReferenceRings becomes just the scalar loop starting at zero. sumReferenceRingsWide, sumReferenceRingsFrom, ringMeanPowers and gatherRingSums all go, and so do the first two's declarations in the header and the immintrin.h include. buildRingBounds writes into ringBounds[k] directly. Its ring lambda takes the low and end references and the bin count instead of a whole RingBounds. The separate setBounds lambda is folded away, because the core now writes its two fields inline.

The results stay the same bits. ringMeanPower is still max(ringSum − coreSum, 0.0) / bins. The clamping of low and high to the minimum reach, to 1 and to kNumBins − 1 is unchanged, and so is the bin count floor of 1. Sums are still indexed as prefix + channel plus a bound scaled by kSumsPerBin. The new defaults of innerBins = 1.0 and outerBins = 1.0 only matter before buildRingBounds runs. They would avoid a division by zero where the old zeroed arrays would have allowed one, but computed values always overwrite them.

Other things to check: whether wideLanes is used anywhere else, or is now dead and should go along with whatever sets it. Whether anything else reads coreBounds, innerBounds, outerBounds, innerBins or outerBins, which would need to move to ringBounds. Whether cstring is still needed now that the memcpy here is gone. The innerShare branch keeps its meaning: innerPower is written only when it is true.

A test should pin innerPower and outerPower bit-for-bit against a straightforward reference sum over the ring bins, minus the core and clamped at zero. It should use bins near 1 and kNumBins − 1, where the clamps apply, and an active count that is not a multiple of four, to make sure no tail is lost. It should check both innerShare settings and more than one channel, to confirm the channel offset into prefix. A benchmark comparing the new loop with the old dispatch would back up the speed claim.